When a held engine's per-band compressor gains are read, the holder stores all of its lane data once for every band, which is redundant work on a path that probably runs often. The eight gains should come back together from one read of the holder's state.

Right now `Engine::bandGains()` loops over every band when a holder is present and calls the holder's `bandGain(engine, band)` each time. In the lane-based holder, every one of those calls runs `lanes::store` into a local `bandLanes`-sized buffer, then picks out one element at `band * channels + channelOf(engine)`. So one request for the gains stores the whole buffer eight times and recomputes the channel each time. The holder interface can only give one band per call, and that is the root of the waste.

I am replacing the per-band virtual with one `bandGains(engine)` that returns an eight-element array. The lane holder stores once, works out the channel once, and fills the array with the same indexing as before. `Engine::bandGains()` then becomes a single conditional that returns either `bandDynamics.gains()` or the holder's array. Both files need `<array>`. Any other holder implementations or mocks probably override `bandGain` too, and they need a look. The interface uses 8 while the implementation uses `bandCount`, so those have to agree. A test should hold an engine on a non-zero channel and check that every band's gain matches what the old per-band lookup gave.